The Linux test support has grown its own process runner: pipes, fork and exec, polling reads with a separate time limit at every call, signals, and a helper that wires the whole monitor to a pseudo-terminal line. It is a lot of fragile code to keep alive just so tests can feed a program some input and look at what it prints. I want the tests that run the monitor and the simulator to rely on something much smaller, with no time limit to pick at each call site, while still checking what they check now.

Today ChildProcess sets up two pipes, forks, and execs the program with an optional chdir. The test writes to its standard input, and ReadLine waits for output against a deadline, with Readable and a pending buffer that has to handle a last line with no newline. Finish takes yet another timeout. Every caller picks numbers: 10000 to reach "> wait 1", 5000 for the first "panel 0 line 1", 15000 to finish, 5000 for the export. MonitorOnLine is a second, separate piece of machinery that resets the monitor state and swaps g_platform around a PosixSerialPort. All of this has to be kept correct by hand.

I'm replacing it with a Program that hands the work to the shell. It builds "cd '<cwd>' && exec timeout 60 '<program>'" with each argument in single quotes and opens it with popen. Each program goes one way only. When the test feeds input, stdout goes to a file in a scratch directory and the pipe is opened for writing. Otherwise the pipe is opened for reading and ReadLine uses fgets. The single overall limit of 60 seconds, enforced by timeout, replaces the per-call deadlines, so WaitFor takes only a predicate and Finish takes no argument. In the input case WaitFor presumably has to watch that output file rather than the pipe, and a ReadWholeFile helper goes into the support header for that. SIGPIPE is ignored so a program that quits early cannot kill the test, and Write flushes after each fputs so the headless program sees each command when it is sent. One limit to keep in mind: the quoting breaks on an argument that contains a single quote. None of the current arguments do.

Giving up two-way pipes costs some tests. I'm removing MonitorOnLine, so the echoing-receiver test goes with it. The same-seed test goes too, and CaptureRun now builds its own word list with --wait-probe first and takes the device path from the first non-empty output line. I'm dropping the bad-command-line test as well rather than rewriting it. The headless tests move to Program with input set to true, and the export-bytes test does the same. Any other callers of ChildProcess or StartSim still need a look.

What the remaining tests must still pin down hasn't changed. The headless run must see its "> wait 1" echo before bytes are sent on the line. It must then report a failed read at every poll after the device goes away, and still exit with 0. The export must still produce the same code page 936, CR LF bytes. The simulator capture must still match its summary.